The sources are no longer in line with the project's formatter settings. Long expressions are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and includes are out of order. This one file's share is the `kind` ternary in `CVoiceDownload::TargetOf`. The whole tree should come out exactly as the formatter would produce it, so formatting checks pass and future diffs stay free of whitespace noise.

In `TargetOf`, the `kind` ternary currently starts on the declaration line and continues on an aligned second line. With the wider column limit the formatter now applies, it instead wants a break right after the `=`, with the whole conditional on one continuation line. Elsewhere the same pass joins short declarations onto one line, re-aligns trailing comments, and sorts includes alphabetically, such as the `voice/...` headers in the command router. This is a layout change only. The `/naisen/` test and the `naisen`/`rusuroku` choice keep the same logic, and so do the `unitDir` and `unitPath` built from it.

I am letting the formatter decide the layout rather than hand-wrapping this line, because hand-tuning would just drift again on the next run. The include reordering in other files probably needs a quick look for order-dependent headers. The existing tests on `TargetOf` should still pass unchanged, and a formatter dry-run check reporting no differences confirms the result.